Users have no way to see what a suppress pass would do before it rewrites their apt.dat files. They want a "What would change" preview that reports the same claims, exclusions and messages as a real cut and writes nothing to disk. Because it writes nothing, it should also be usable while X-Plane runs.

Today cutAptDat is the only way to learn what a file's cut yields. It reads the record (the file's cut mark, else the manifest's row), makes or checks the backup, and streams the cut through a CutOutput that writes the replacement file. A preview has to start from the same input a real pass would: the backup when the file is cut today (mark or manifest row holds and the backup exists), else the file itself. So I'll expose that choice as originalOfAptDat. previewCutAptDat then cuts that original in memory and fills the same CutOutcome, with `rewritten` saying whether the file would be replaced.

Rather than copy the streaming, I'll make streamCut take a byte sink as a std::function, so rewriteAptDat wraps out.write and the preview can discard or count the bytes. I'll also factor the record lookup and the log text into helpers, so real and preview outcomes cannot drift. The pass code probably needs a function pointer to pick between the two cuts. A test should check that a preview changes no file or backup, and that its claims, exclusions and message match a real cut of the same original.